A file dropped onto a toolbar opens an "Add Button" editor that blocks nothing, so the user can type into it and then leave it open. If they then press "Add" or "Edit" in the configuration window, that open editor is quietly thrown away along with everything they typed, and a fresh one takes its place. Instead, an editor that is still open should be brought to the front with its contents kept.

Right now `openEditor` enforces "one editor at a time" by deleting whatever `m_editor` points to and building a new `ButtonEditor`. That is fine when the old one is closed and only waiting for deferred deletion. It is wrong when a drop left a non-modal editor visible with typed text. `addFromFile` already handles this itself: it checks `editorVisible()` and reuses `m_editor`. But `add` and `edit` go straight through `openEditor`, so they destroy the user's work. I want the check inside `openEditor` itself. If `editorVisible()` is true, I call `raise()` and `activateWindow()` on the existing editor and return nullptr. Only a closed editor gets deleted and replaced. I considered returning the existing editor instead, but `edit` would then call `fill` on it and overwrite the typed texts. Returning nullptr lets each caller skip its follow-up.

So `add` and `edit` must both guard against nullptr before calling `openModal` or `fill`. `addFromFile` should get the same guard after `openEditor`, even though its own visibility check probably makes that branch unreachable. A test should cover this sequence: a drop opens the editor, the user types a name, then Add and then Edit are clicked. The same editor instance should remain, with the typed name and the dropped path intact, and it should still be non-modal.